Some compiled movies stop with script errors that a real player would not raise. One cause is that a frame's byte code blocks run one at a time, so a class whose static initialiser refers to a class in a later block of the same frame fails. The other is that function expressions used as callbacks, for example with forEach or event listeners, are rejected as an argument count mismatch when called with more arguments than they declare. Both should behave as in a real player so these movies run.

Right now `load` builds a block's traits, records its definitions in `definitions_`, and runs the entry script straight away. When several blocks share a frame, the first entry script can reach a class whose definition only arrives with a later block, and the lookup fails. I'll give `load` a `runEntry` flag that defaults to true, so other callers behave as before, plus `runEntryScript(block)` and `blockCount()`. That way the movie driver can load every block of the frame first and then run each entry script in order. `runEntryScript` has to skip an index that is out of range, a block whose globals count differs from its scripts count (its traits never got built), and a script whose `scriptState` is already nonzero, so nothing runs twice. The driver only queues a block when `blockCount()` grows, because a refused load adds nothing.

Methods have a strict argument count, but closures created by newfunction should just drop the extra arguments. So `MethodRef` gets a flag that NewFunction sets, and `invoke` passes it through to `execute`, which relaxes only the upper bound. Too few arguments stays an error. A test should cover a forEach callback declared with one parameter, a class whose static initialiser uses a class defined in a later block of the same frame, and a method called with extra arguments, which must still fail.